The test runners pass heap-allocated test objects to QTest::qExec and never delete them, so every run leaks them and never runs their destructors. Each test object should be created and destroyed cleanly around its run, so that teardown actually happens and leak checkers stay quiet.

Right now main hands `new kav::test::StepByStepTest`, `QuantisationTest` and `TreatmentsTest` straight to QTest::qExec. Nothing owns those objects, so they outlive the test run and are never destroyed. The same pattern exists in the other test runner, with the compression, decompression and round-trip tests, so I'll fix both together. Anything a test object holds, such as windows, child QObjects or temporary state, is never released. Leak reports then flag the test harness itself, which hides real leaks in the code under test.

I could collect the objects and delete them at the end. But then every test object would still be alive during the later runs. Instead I'll put each one on the stack in its own block and pass its address to qExec. That way each object is destroyed before the next test class starts, so no state held by a test object carries over from one to the next. The status OR-ing and the final return do not change. setQuitOnLastWindowClosed(false) is still needed, because the tests close the main window. A destructor that touches already-closed windows probably needs a look. I expect the existing tests to pass unchanged.